At start-up the splash disappears as soon as the chat page finishes loading. On a busy machine a session page can sit for seconds without its message box while the engine answers its first requests, so the user sees an empty chat area. The splash should stay until the chat can actually be used, but not indefinitely.

Right now chatLoaded, on a successful load, hides splash_, stops the orb, and queues the browser pane's openFirstTab. A loaded page is not a usable one, though. A session page only shows its message box once the engine has answered its first requests. The page already posts a "ready" message, which chatMessage logs once as "The chat is ready". That message is the signal I should wait for. I'll move the hide-and-open-tab work into one place, chatUsable, so the page load and the ready message both end up there.

The wait should apply only while a start is pending and the URL path contains "/session/". Other pages keep the old behaviour. startEngine sets awaitingChat_. A ready message that never comes must not trap the user, so chatLoaded arms a timer of chatReadyLimit seconds through Dispatch::after. To stop a stale timer from firing after a reload or after the splash is already gone, I'll bump a counter, chatLoads_, both when the timer is armed and inside chatUsable, and the timer checks it before acting. The test should confirm that the splash hides only after "The chat is ready" has been logged exactly once, and that the chat is then on a session page.